In the language editor, moving from one window's section to another writes the section just left straight into the language file. This includes moving back to the edited window. So when a user deletes a language or changes a text of another window and then presses Cancel, part of that work is already on disk. Cancel should write nothing at all, whichever section the editor shows when it ends. OK should still write all of the work, every section touched plus the language list. Without that, Cancel cannot be trusted to undo a session.

Today ChooseForm calls SaveWorkingSection before it switches sections. When the section being left belongs to another window and sectionChanged_ is set, that function looks up the section's index in sections_ and calls work_->SaveLanFile on the edited window's language file at once. A visit to another window therefore reaches the file as soon as the user picks a different entry in FormList. Cancel cannot take that back. The random-session test already works around this: it only checks "file unchanged, memory unchanged" for cancelled sessions that never visited the other form, which is what the `visited` flag is for.

I want to keep changed sections in memory until OK. Leaving a section will then only record it in a list of changed sections, `changed_`, adding it once, and clear sectionChanged_. I'm renaming SaveWorkingSection to KeepWorkingSection so the name matches what it does. A separate SaveChangedSections first keeps the current working section, then has each recorded switch write itself with SaveLanguageFile, then clears the list. Each section writes the language list as well. That is fine because the editor keeps the same language list in every section it has loaded (CopyLanguages on first visit, ShareLanguages afterwards). I still need to check that the OK path calls SaveChangedSections and that Cancel simply drops `changed_`.

For that to work, a detached switch has to know its own file and section name, so it can write itself later without the editor passing the section name again. So SetDetached takes the file and the section name, and the first visit loads with LoadLanguageFile. The other option was to keep the index lookup and save by name at OK time. Letting each switch own its target is simpler and avoids searching sections_ again.

The explicit SaveToFile path currently clears sectionChanged_ after a successful save when work_ isn't edited_. With deferred writes that reset would drop the section from the pending set on the next switch. I'll remove it, so the section still gets written on OK even if it was also saved to a file. Edge cases: a language deleted while another window's section is shown; ending with Cancel while still on the other section versus after going back; the same section visited twice, which the find-before-push check in KeepWorkingSection covers; and OK reached while another section is still current, which SaveChangedSections handles by keeping that section first.

The existing LangEditorTest that expected the other section to be saved on returning to the edited form now has to expect the file untouched before OK: one value, still "Gut". In the random-session test I'll drop `visited`, so every cancelled session must leave the file bytes and the in-memory state as they were.

I'll add a BrowseTest that deletes Svenska, moves to the other window, checks that Working differs from Edited, sets Deutsch's OKBtn.Caption to "Prima", and then ends three ways. First, Cancel while still on the other window. Second, Cancel after going back to this window. In both Cancel cases the file must be byte-identical to before, the switch must still list English, Deutsch and Svenska, and Label1 must still show "Hej" in Svenska. Third, OK, after which the parsed file has only English and Deutsch, the other window's section holds exactly one value "Prima", and the switch's names match the file.